Two test files each carry their own private helper that simulates dropping files onto a widget the way a file manager does. The two copies have drifted apart. The script tests' copy checks that the drag-enter and the drop were both accepted. The export tests' copy checks nothing. One helper should be shared through the main-window test fixture. It should report whether the widget accepted both the drag-enter and the drop. Each test then decides whether acceptance matters: the script tests still fail on a refused drop, and the export tests can drop files without asserting.

Today the script test file defines a local `drop` in its anonymous namespace. It builds a QMimeData with local-file URLs and sends a QDragEnterEvent and then a QDropEvent to the centre of the target. It runs QVERIFY on each event's acceptance. The export test file defines a near-identical `drop` with the same event sequence but no checks, because its `keysWaitForTheExport` drops a file while an export is running, and there the widget may refuse it. Keeping two copies means every fix to one has to be made to both, and they have already drifted.

QVERIFY inside a void helper only returns from the helper. The calling test carries on, so baking the assertions in also would not fit the export case. Instead, the shared `dropFiles` in the fixture returns true only when `enter.isAccepted()` and `dropped.isAccepted()` both hold. It always sends the drop even if the enter was refused, which matches what the export copy did. Callers that care wrap it in QVERIFY, and the export test just ignores the result. A drop that is refused now fails as a proper test failure in the calling test. The includes for QMimeData, QUrl and QDropEvent move into the fixture source, and the now-unused QMimeData and QUrl includes come out of both test files. The declaration goes in the fixture header next to `MainWindow`, in `quarvel::test`.

For testing, `ctrlSSavesToTheScriptsFile` and `droppedFilesLoadInTurn` should still pass, with the drop asserted through the return value. The export test should still end with the editor showing "select 2;" after the second drop. A drop the widget refuses should make the script tests fail rather than slip through.